PopupMenu's internals are public: m_window, m_item_buttons, m_items, m_width, m_height, m_window_list and m_popup_number can all be read or changed by anyone. Tests reach straight into them, even into a row button's font sets. This ties callers to the layout and lets them corrupt it. The fields should become private, and callers should get read-only access to the same information: row rectangles, text styles, measured items, sizes, window list, popup number and window.

Right now the fields sit under a "Fields" banner ahead of the class's private: label, so they are public. The tests read menu.m_item_buttons[row - 1].GetRect(), m_items, m_width, m_height and m_window_list, and even reach into m_item_buttons[1].m_font_sets[0].style. Button is being closed off the same way, so that last access stops compiling. I'll move private: up above the fields. For the buttons I won't hand out the array. I'll add ItemRect(row) and ItemTextStyle(row), which go through RowButton, so the 1..ItemCount bounds check stays in one place, and outside that range they return an empty RectRecord or TextStyle. ItemTextStyle uses Button's new CaptionTextStyle, and ItemStyle changes to CurrentStyle now that m_style is private.

For the rest I'll add const accessors: Items, RowWidth, RowsHeight, WindowList, PopupNumber and Window. Each returns a const reference or a value, so no caller can change the layout. The comments should note that Items are widened to the widest row by Layout, and that the window is RowsHeight + 14 high. The tests move over to these accessors. They should still check that rows sit in a 7-pixel margin, that the window is sized from W and H, that a row is measured with the default font whatever style it is given, and that SetItemText does not change RowWidth.